The paged list panels on the booking, estimasi and work-order screens each repeat the same plumbing. Every one has its own list model, its own row-click handler, and its own refresh code that picks the empty text (loading, error or no rows), works out the page info and clamps the page. Each also wires up paging and page-size callbacks and scrolls to the selected row. The copies are drifting apart and are tedious to keep in step. The shared list panel should take over this behaviour itself, so that each screen only supplies its header, row painter, texts and page-size options.

Today PanelDaftar is a passive widget. It builds the header, a stack holding an empty-text label and a QListView, and a Paginasi strip. Everything else is pushed in from outside. It stores saatHalaman and saatUkuran from its Bagian and exposes tampilkan(Keadaan). The caller computes adaBaris, the empty text, info, halaman, jumlahHalaman, ukuran, page-size choices and extra widgets, and passes them in. gulirKe(int) scrolls to a row the caller has already resolved. So DaftarBooking and DaftarWo each write their own _segarkan and _pilihanBerubah, connect their page state's daftarBerubah, keadaanBerubah and pilihanBerubah signals, and hook QListView::clicked themselves. DaftarEstimasi probably has the same code.

The root of the duplication is that the panel has no handle on the data. I want to give it the paged-list object directly: a DaftarBerhalaman from the page state's daftar(), plus the model built on it. The panel can then derive every bit of state itself. It shows rows when jumlahBaris() is above zero. Otherwise it shows galat() if set, else the loading text while memuat(), else the plain empty text. The Pager comes from teksPaginasi(), halamanTampil(), jumlahHalaman() and ukuran(). The page and size callbacks can simply forward to aturHalaman and aturUkuran on the list object, so callers no longer pass them. Scrolling to the selection becomes idTerpilih() mapped through the model's barisDari, with nothing done when the id is missing or the row is -1.

I could leave tampilkan in place and only add a helper that builds the Keadaan. But then each screen still owns the connections and the empty-text logic, and those are exactly what has drifted. Binding the panel to the shared list type is the simpler contract. The Bagian grows fields for daftar, teksMemuat, teksKosong, ukuranPilihan, tambahan and an optional saatKlik. The click hook is still a callback because picking a row goes through each state's own _pilih. Page-size options and extra widgets become fixed at construction instead of passed on each refresh. The extra widgets get parented to the panel so they stay owned even before the Paginasi takes them.

Edge cases need attention. The old code skipped paginasi->atur when nothing changed, so Paginasi is not rebuilt on every signal. I keep that by comparing the new Pager with the stored optional and only calling atur on a difference, which needs operator!= on Pager. Page-size options and extra widgets are no longer part of that comparison, which is fine now that they are fixed. saatKlik may be empty, so the clicked connection is made only when it is set, and invalid indexes are still ignored. The refresh runs once at the end of the constructor so the initial state shows without waiting for a signal. The refresh also calls the scroll step, as the old per-screen code did, because a reload can move the selected row.

Other files change with this. The per-screen models (ModelDaftarWo, ModelDaftarBooking, ModelDaftarEstimasi) give way to a shared ModelDaftar<T>. The delegates fetch rows through modelDari<T> and baris(), and read roles from ModelDaftarDasar. The screen panels drop their _model members, signal wiring and refresh code. DaftarWo keeps only its header resort on keadaanBerubah. It needs a look whether the page states actually emit barisBerubah, keadaanBerubah and pilihanBerubah on the DaftarBerhalaman rather than on themselves, and whether their old teksPaginasi and clamping moved there.

Tests should pin down the empty text in its three cases: error first, then loading, then empty, with the stack switching back to the list once rows arrive. They should check that the page info, current page and page count track the list, and that Paginasi is not re-set when nothing changes. They should check that page and page-size clicks reach aturHalaman and aturUkuran, that a row click passes the row's id through saatKlik, and that a selection change scrolls the view to that row.